vlsheet can only be run against the real console and disk. It prints its progress and failures straight to standard output, and it writes the starter sheets into the real file system. That means it cannot be driven from a test or embedded in another program that wants to capture its messages or keep the drawn sheets in memory. vlsheet should take its destinations for messages and written files from its caller, and behave and print exactly as today when run normally. The other tools are moving the same way.

Right now run_vlsheet parses the command line and prepares the output folder through output.sink. Unless --force is given, it refuses paths that already exist. It then draws each starter sheet and saves it with save_picture. Every message goes out through finish_run, print_failure, std::printf or a printf-style print_hint, all of them writing to stdout. So there is no seam where a caller can catch the text, and none where it can choose where the bitmaps go apart from the options' sink.

I'll give run_vlsheet two parameters: a file_sink for written files and a line_sink for text. The files sink goes to prepare_output_folder and save_picture. The lines sink goes to finish_run, print_failure and print_hint. The "wrote '%s'" line becomes print_text over format_text. I'm choosing that over a separate printf-style wrapper because the other tools' loaders are switching to line-sink overloads that take already-formatted strings. print_hint then takes one formatted string, the same message as before. The <cstdio> include goes away.

There is one subtle case. refuse_existing checks the real file system. When the sink holds files in memory (files.files is not null), a file on disk says nothing about what this run would overwrite. So the check applies only when not forcing and no in-memory store is given. I'll add a comment saying so. Callers of run_vlsheet, probably a main and maybe tests, need updating to pass a disk sink and a stdout sink. I should confirm those defaults exist. Tests should pin down a few things. An in-memory run should write all sheets into memory even when same-named files exist on disk. The text lines should match the old output: one "wrote" per sheet, then the hint. A failure, such as an existing file without --force on disk, should return 1 and send its message through the line sink.